The main window has no owner for the month-at-a-glance features: Month Overview, Totals and the chart marks. These need a home in the main window alongside the image commands and the window-comparison tools. That way the menus and the active viewer can reach them consistently.

Right now the main window class holds two helper objects besides the MDI area. ImageCommands handles the image commands, and CompareWindows handles the Window menu and Lock Views. Each is forward-declared, stored as a raw pointer initialised to nullptr, and exposed through a const accessor. There is nothing comparable for Month Overview, Totals and the chart marks. Those actions would otherwise have to be scattered through the main window itself, which already carries form-action state like mstrFormAction and mobjActiveForm.

I want to follow the existing pattern. I'll add a GlanceCommands forward declaration, an m_glance member defaulting to nullptr, and a glanceCommands() accessor. That keeps the header light and matches how m_commands and m_compare are held. The constructor still needs to create it, probably parented to the main window, and wire up its menu entries. It may also need to follow activeViewer() the way the image commands do, which I still need to check. Until construction runs, the accessor returns null, so callers shouldn't touch it earlier. A test should confirm glanceCommands() is non-null after the window is built and that its actions appear in the menus.